Several lines in this file run past the project's column limit and do not match the layout the formatter produces elsewhere. The file should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The file has three spots that break the line-length limit. DistinctSystems keeps its loop over names on one long line. In CompareCellsInterim, the single-byte branch compares the two bytes as unsigned char and returns -1 or 1, also all on one line. FindUniformity assigns the "uniform" message through cp932::FromUtf8 in a single long statement. Other files in the project are getting the same kind of formatter treatment, such as splitting case labels and stacking ternaries, so the cause is plainly a style pass and not a logic issue.

I will wrap each statement the way the formatter would: the loop body goes on its own indented line, the return breaks before the ternary's ": 1" with that part aligned, and the assignment breaks after the equals sign. Nothing changes in the tokens, so the comparison direction, the cast to unsigned char, and the message text all stay exactly as they are. The existing tests should pass untouched. The useful check is that the formatter reports no diff on this file afterwards.